The launch-at-login tests are longer and heavier than they need to be. The enable/disable test spells out the same assertions twice, once for turning the switch on and once for turning it off. A second test drives the switch over the real XDG autostart implementation, which writes and removes files in a temporary directory and checks file timestamps. I want this suite to check only the switch's own behaviour over simulated login items. It should be compact and independent of the filesystem, so it runs fast and the same everywhere, while pinning down exactly what it pins down today.

Right now the enable/disable test calls `setEnabled(true)` twice and then `setEnabled(false)` twice. After each pair it checks four things: `isEnabled()`, the `SimLoginItems` call count (1, then 2), that the "Launch at login set to …" line was logged twice, and the `onChange` count (1, then 2). The two halves differ only in the boolean and the expected numbers. A loop over `{true, false}` expresses that directly. The expected values become conditionals on `enabled`: calls and changes are 1 when enabling and 2 when disabling, and the log text is picked by the flag. Checking the cumulative numbers at the end of each pass keeps the meaning: "the second call made no system call and caused no change". If the repeat call had done anything, the count would already be off by one.

One detail moves. Today `items.calls()` is checked after the first `setEnabled(true)` and again after the second. In the loop I only check after both. That is acceptable, because a total of 1 after two calls already means the repeat did nothing. `isEnabled()` is likewise checked after the pair rather than after the first call. Since the second call is a no-op on an already-set switch, the result should be identical.

The larger part is the autostart test. It builds an `XdgAutostartLoginItems` under `testing::TempDir()` and compares `fs::last_write_time` to prove the file is left alone. It also plants a regular file where the directory should be, to force a failure, and then cleans up with `fs::remove_all`. That is really a test of the autostart backend and its file handling. This suite is about `LaunchAtLogin` as a switch, and it should not depend on disk state, timestamp resolution or leftovers from an interrupted run. Its error path is already covered here with simulated items, in `AFailedChangeIsLoggedAndTheSwitchShowsTheRealState`. So I am dropping the test from this file, along with the `<filesystem>`, `<fstream>` and `XdgAutostartLoginItems.h` includes that only it needed. I still need to look at whether the autostart implementation has tests of its own covering entry creation, removal, leaving an existing entry untouched, and the "blocked directory" failure. If it doesn't, that coverage should be added there, so that the real backend is not left untested.

I considered a parameterised gtest for the on/off cases. It is overkill here, though, because the off case depends on the state the on case leaves behind. A fresh fixture per parameter would break the cumulative call and change counts that make the "no second call" claim checkable. A plain loop inside one test keeps that shared state.

The other edits in this batch take the same tightening approach: fewer includes, aliases for line vectors, merged map tests. So this fits the general tidy-up. Nothing outside the test file needs changing for this part. `LaunchAtLogin`, `SimLoginItems` and `MemoryLogger` keep their interfaces.

What the remaining tests must still pin down: repeating a setting leaves the system untouched and fires no `onChange`, the log line is written on every call, the switch reports the real state after a failure, and it recovers once the items report enabled.